The game's session state keeps several "kinds of thing" as plain ints: which picture the scanner shows, which diagnostics gauge is selected, and which axis the scanner slices along. Nothing stops a caller from storing an out-of-range number, comparing a picture with an axis, or doing arithmetic on them, and the compiler never objects. I want these values strongly typed, so that mixing them up or assigning a bare number fails to compile. Game behaviour must not change. The play tests, scanner view tests and rules tests should all compile and pass against the typed state.

Today `Session::Picture` is an `int` initialised from the unscoped `NoPicture`, and `SelectedSystem` is an `int` holding `NoSystem`, `MissileSystem` or `FuelSystem`. The scan axis is an int field on the player state, also named `ScanAxis`, set from `ScanX`, `ScanY` and `ScanZ`. The unscoped enumerators convert silently to int. That is why the play test can check `Game().SelectedSystem` against a literal `0` and `Game().Picture` against `RulesPicture + n`, and both compile. The same freedom lets real code store nonsense or compare unrelated values.

My plan is to make all three scoped enums and give the fields those types. Typing the fields while keeping unscoped enums would not be enough, because plain enumerators still convert to int and the arithmetic would still compile. With `enum class`, the enumerators become `ScannerPicture::None`, `Rules`, `Keys`, `Mission`, `Victory` and `Defeat`, and `DiagnosticsSystem::None`, `Missiles` and `Fuel`. The axis gets a scoped type with `X`, `Y` and `Z`. A state field named `ScanAxis` would collide with a type of the same name inside that struct, so I rename the field to `Axis`. Difficulty is another bare int in the same state, so it should get the same treatment, with `Difficulty::Normal` replacing the literal `2`.

The picture test needs care. It walks the Rules, Keys and Mission menu items and expects pictures in that order, which it used to express as `RulesPicture + n`. A scoped enum has no `+`, so I construct `ScannerPicture(1 + n)`. That depends on `None` staying explicitly `0` and on the next three enumerators following in menu order, and I will note the 1 to 3 range beside the array. Anything else that did arithmetic on the picture, such as turning it into a bitmap resource id, now needs an explicit `static_cast<unsigned>`. The scanner view test's helper is one such place. Formatting an axis into a failure message through `QString::arg` also needs an `int(...)` cast, since there is no overload for the scoped type.

In the play test, every `ScanX`/`ScanY`/`ScanZ` becomes the scoped form. That includes the `PlaceShip` calls, so its axis parameter probably takes the new type as well. The local key table changes its `axis` member from `int` to the axis type. In the pair-based loop over menu items, `std::pair` now deduces the enum type rather than int. `cleanup()` resets `Picture` to `ScannerPicture::None`. The diagnostics-off check compares against `DiagnosticsSystem::None` and no longer against `0`. The defeat check uses `ScannerPicture::Defeat`.

The other places that need work are the engine functions taking these values: `SelectScanAxis`, `ShowPicture`, `SelectSystem`, and whatever paints the scanner label and slice. Their signatures should take the typed values so callers cannot pass ints. I still need to look over the save and load code. If it writes these fields as numbers, it will need explicit casts both ways, and loading should probably reject values outside each range.

The tests should pin down several things. Each axis key and menu item leaves `State().Axis` equal to the matching enumerator. Each help menu item shows the picture whose value is one more than its index, and any key or left click brings it back to `None`. Diagnostics off leaves no system selected. Running out of missiles shows the defeat picture. In the scanner view tests, each axis still lays out the same slice. The comparisons are now typed, so a regression that slips in a raw number should fail to build rather than pass by accident.